The slider cell tests leave two behaviours unchecked. One is the exact track colours: the colour test only notes that the tints are checked as drawn pixels. The other is that a typed value is stored as a real, including whole numbers. Both should be asserted directly in the cell's own tests, because the simulator tests are dropping the range and timing cases and leaving those rules to the cell tests.

The creation test for the slider cell currently checks the style and the value button. For the track tints it only has a comment saying they are checked as drawn pixels, so no assertion pins the exact colours. I want to assert the slider's minimumTrackTintColor and maximumTrackTintColor directly. The expected values are UIColor::colorWithRed(65/255, 169/255, 214/255, 1) and (22/255, 36/255, 51/255, 1). Comparing the colour objects is more exact than sampling pixels and does not depend on how rendering blends. The old comment goes away, since the assertions now say the same thing.

In the range test, each accepted case compares storedValue()->number() with the stored double. That comparison passes whether the preference went in as a <real> or an <integer>. Whole numbers such as the closed upper bound are exactly where an integer could slip in, so each accepted case should also assert isReal(). The simulator tests are dropping the closed-range and whole-number cases and saying these rules are checked with the cell, so the cell test has to hold them itself. I should confirm that isReal() exists on the stored value type.